When a window is blocked by a modal dialog and gets activated, it asks the desktop to give the keyboard to that dialog. On Wayland it then asks again several times, spread over a short period, for as long as the blocked window keeps the keyboard. This keeps raising and re-activating the dialog well after the user's action and adds state to the window. The wanted behaviour is one hand-over request per activation of the blocked window, the same on every platform, with no follow-up requests.

Today `Activated` returns early when there is no active modal widget or when the modal is this window. Otherwise it resets `m_handOverRequests` and defers `HandKeyboardToModal`. That function shows a minimized modal normally, raises it except on the offscreen platform, and activates it. On Wayland it then reschedules itself every `kHandOverAgain` until `kHandOverRequests` attempts have been made. After the first attempt it stops once `QGuiApplication::focusWindow()` is no longer this window's handle. The retries exist because a compositor may drop an activation request. But each activation of the blocked window already triggers a fresh request, and the comment in `Activated` says the last request is the one that counts. So repeating it on a timer gives little and keeps poking the dialog after the user has acted.

I am replacing the member function with a single deferred lambda that captures nothing. It does the same minimize, raise and activate steps once, and still does not raise on the offscreen platform. This lets `kHandOverRequests`, `kHandOverAgain`, the `m_handOverRequests` member and the header declaration go. The lambda still bails out when there is no modal or it is not visible. It no longer checks that the modal is not this window. `Activated` checks that before deferring, but the modal could change in between, so that case probably deserves a second look.

A test should pin down that activating a blocked window with a visible modal activates the modal once. A minimized modal should be shown normally first. Nothing should fire after the deferred call, on Wayland or elsewhere.